The HTTP client interface offers a second way to read a reply, LastBody(), which keeps the whole body after success and, when a 2xx response breaks off, the part that had arrived. Nothing should depend on a half-received body, and keeping this state makes every client, the fake included, carry data that only invites misuse. The wanted contract is simpler: Get returns the body only when a 2xx response arrives whole. Every other outcome, a broken-off success included, raises EHttpError and leaves nothing behind. The tests should describe that contract and nothing more.

Today TIdHTTP::Get clears d->body, runs the module's get, and then copies whatever the module reports as the body into d->body before it looks at the result. When get fails, it throws EHttpError with the module's message and status. When get succeeds, it returns d->body. LastBody() exposes that stored copy. So after a 200 with Content-Length 100 that sends only "0.9|http://h", the client still holds those bytes. The tests pin this down in brokenSuccessKeepsArrivedPart and in timeOuts, where the part that dripped in before the time-out is checked against a prefix.

I want to drop the accessor from HttpClient. The interface comment then has to say that a success response that breaks off also raises. Get should check the module result first and only read the body on success, building the QByteArray straight from the module's pointer and size. The Impl member body goes away. A smaller option would be to keep LastBody() and only stop filling it on failure. That would still leave a member that duplicates the return value, so I would rather remove it outright.

The fake client follows the same rule. FakeHttp::Fail takes only the message now, with no partial body, and the fake's LastBody goes with the interface method. The update-check tests that passed a body or {} to Fail need updating. I should also search the project for any other caller of LastBody, since I expect none to survive the change.

In this test file, the LastBody comparisons go from successBodyWhole, failuresRaiseWithoutBody, refusedConnectionRaises, onlyHttpAddresses, replyCap and moduleThatCannotBeOpened. Each of those only asserted an empty or whole body that Get's return value or the exception already covers. I rename brokenSuccessKeepsArrivedPart to brokenSuccessFails. It still expects EHttpError on the truncated reply, and it still expects the following request on the same client to return "1.0|whole", which proves nothing from the broken reply leaks into the next one. In fakeHttpScriptsReplies the third scripted failure becomes a plain Fail("Connection reset"), and the LastBody checks after the throws go.

timeOuts loses its prefix check on what dripped in before the time-out. It still asserts that the message contains the time-out text and that the status matches. The "part" column stays, since the server fixture still uses it to send a partial body at once, but its comment should say that rather than describing what arrived. The slot list declaration is renamed to match.

Edge cases worth keeping covered are a truncated 2xx, a reply over the 65536-byte cap, a refused connection, a non-http address, a module that cannot be opened, and every time-out kind. All of them must throw EHttpError. The truncated 2xx must throw even though its status is a success. What the tests should pin down is that a throw is the only result on those paths, and that a client that just failed still returns a clean whole body on its next successful Get.